When the library gives up on a session while the pedal process is stopped, and another connection that attached to that session's handle has already queued a message, the pedal can still carry that message out once it resumes. Whether it does depends on whether it reads the sender's connection before it notices the owner's hang-up. Nothing sent under the handle of a session whose owner gave up should take effect, whatever order the pedal reads its connections in.

Today the run loop closes a connection only when its own poll entry reports POLLHUP or POLLERR. It walks the ready descriptors in order, so an attached connection with a lower number than its session's owner gets read first. Its Message goes through handleMessage as long as the role is not Fresh. Two gaps follow. An attached sender never looks at whether the owner has gone. And even the owner's own check uses the revents from the last poll, which can predate the hang-up if the pedal was suspended right after poll returned.

I want readFrom to check for a hang-up as things stand now, using a zero-timeout poll, instead of trusting the earlier revents. For an Attached connection it should also check whether the session's owner has hung up and close the owner first. Then, in handleFrame, Message, FwBegin and FwChunk on a connection whose session has ended, or that is waiting to close after a flush, are dropped by returning true without handling them. I avoid returning false, because the sender did not misbehave. The Fresh check stays as it is. The closeAfterFlush case matters because closing the owner probably marks attached connections that way rather than dropping them at once. Moving the hang-up comment into readFrom keeps the reasoning next to the check.

The test has to force the ordering. A placeholder connection takes a low number before the session opens and is then closed, so the sender reuses it. The test attaches, SIGSTOPs the pedal, sends a message, waits for the library to give up, and then resumes. It should check that the sender gets closed by the peer and that the control query for "received" lacks 7f000001.